A chart whose bottom-axis values sit only a few units apart around 1e17 should still paint. Today, painting such a chart can stall while labelling the axis, because the label step is smaller than the values can resolve. Painting should finish with one or two labels on that axis.

The only change in this file is a new test, so the fix is elsewhere, probably in the axis label loop. That loop most likely advances a position by a computed step until it passes the axis maximum. Near 1e17, adjacent doubles are far apart, and two values one ulp apart give a range whose nice step is below that spacing. Adding the step to the position then leaves it unchanged, and the loop never ends. Stepping by an index times the step, or clamping the step to at least the values' precision, should stop that; I still need to look at the loop to pick one.

The test builds a series with points at 1e17 and std::nextafter(1e17, 2e17), the narrowest range possible. It counts OnGetAxisLabel calls for BottomAxis during Paint. It asserts at least one label, so the axis still draws, and at most two, so the step cannot repeat.